Each soil curve writer (weak rock, rock, sand, silt) assembles its report heading's unit labels by hand. It builds a long positional list of length, force, slash, power and digit labels around the numeric values. The lists are hard to read, easy to get out of order against the Fortran-style format, and repeated in every writer. I want the headings built in one shared, readable way, with the report output unchanged.

In writeWeakRockHeading I currently pull out e.st.labels and start a vector with two lengthShort labels. A loop then appends force, slash, length, power and a digit three times: two for the stresses qu and Eu, and one, with digit three, for the unit weight. Next come z, b, qur, er, gamma and krm. The list ends with the Y and P column units: length, force, slash, length. The format consumes these as A2, A2, 3(A3,A1,A2,A2,A1), then the numbers, then A2 and A3,A1,A2. The rock, sand and silt writers build the same kinds of groups in flat lists. The order only works because each writer repeats it exactly.

The shared heading builder being adopted by the other writers gives named steps: length, stress, unitWeight, values and curveUnits. I use the same builder here rather than keeping the weak-rock loop. That way every writer states its heading the same way, and the qu/Eu/unit-weight comments sit on the steps. The string_view and vector includes then become unused in this file. I have to make sure stress() emits force, slash, length, power, two, and unitWeight() the same with three. curveUnits() must emit length, force, slash, length, so the items match the old sequence element for element. A test should compare the weak-rock heading text for a sample layer before and after, including the unit labels under each column.